When a grid table is split into printed pages, the last row or column of a page is sometimes cut off or pushed past the page edge. Trailing empty pages also appear. The cause is that page breaks ignore the grid lines between rows and columns, and ignore that the first page starts a little lower than later ones. Fixed rows or columns that are repeated on every page and leave no room for data should be reported as an error, not produce broken pages. Centred tables should keep their grid lines and stay on the page.

Today the pager's Axis::Bands works out each band's last index from one available extent, less a conjunction-box reserve (once on the first band, twice on later ones). Inside a band it adds up only the index sizes, `sum + size(i) <= room`. The line width is counted only when checking whether the first index of a band fits. Drawing, though, puts a line after every row and column. It also starts the first page two dots below the margin and later row bands one dot below. So a band the arithmetic calls full spills past the page by its lines and that offset. The last row shows only in part, and a later band can end up with nothing to draw, which is the trailing empty page the tests currently expect.

I want one rule: every index counts together with the line that follows it. Bands then receives the room of the first band and the room of later bands separately, so the first page's deeper origin is accounted for instead of being smoothed away by a shared reserve. I keep the drawing offsets as named values next to the paint order, so the layout arithmetic and PaintLayout cannot drift apart. I also want a helper that counts how many indices a room holds, title and fixed part first. That gives one place that says what a page can hold at most.

The title check changes with this. The closing line may fall off the page, but the title may not. So a title is too large when it reaches the room less one line width, not the whole room. Fixed parts need a decision too. The current code only sends an unrepeated fixed part to a page of its own when it crowds out the data. When fixed rows or columns are repeated and no data index fits beside them, every band would overflow. I would rather raise an ETablePageError that names how many fixed rows or columns fill the page. When they are shown on the first page only, the fixed part still makes a page alone and the data follows.

Two drawing issues sit next to this. At half scale the page is drawn unscaled, so centring has to stop where the table would leave the page. The expected box moves from 30 to 20 across. A band wider or taller than the page and centred begins before the page edge. Its lines between rows or columns probably go missing there today, and they must be drawn all the same.

The small-grid layout cases change their page sizes so that each case still describes the same break. The column case that fit at 60 now needs 62, and one less gives two bands. The fixed-row, unprinted-fixed-row and conjunction cases each gain a row or two of page. The "taller than the end of the page" case now yields a single page. The title test shrinks its grid so the title fits with the origin two rows down, and it expects one page, not two.

New tests should pin down the rest. Fixed rows and fixed columns that fill the page raise the exact message, and the unrepeated fallback gives two pages. A red line must be found inside a band centred past the page edge, both across and down. For a three-row table and a long 60-row one, every page must end on a whole last row. I check this by finding the lowest green pixel in a column and requiring a full row height of green above it with a non-green pixel just before. The page counts of 2 and 16 then also show that no page is empty.